The AVR 90S simulated chip has no absolute-maximum voltage ratings. Because of this, the simulator cannot flag a socket setup that puts too much voltage on the part. It should report the data-sheet limits, including the higher programming voltage allowed on RESET, as the other programmable families now do.

Today Avr90sChip models only behaviour. Its update() follows OE and BS and drives the data pins. Nothing describes what voltages the part survives, so the simulator has no limits for an AVR 90S. The data sheet gives the numbers: "any pin except RESET -1.0 V to Vcc + 0.5 V", "RESET -1.0 V to +13.0 V", and maximum operating voltage 6.6 V. I'll put that quote in a comment above the override so the chosen values can be traced.

Most of the other families go through the shared ProgrammableRatings or SupplyRatings helpers, and I'll use ProgrammableRatings rather than fill in the fields by hand. I pass pins_.vcc and pins_.ground for supply, rating::Signal7V for signal pins, pins_.reset as the high-voltage pin, and rating::Vpp13V as its ceiling. Vcc + 0.5 V on the other pins means I should mark unpowered inputs as Forbidden, as with the other "Vcc + 0.5" parts. The header needs to declare the override, and a test should check that about 12 V on RESET passes while 12 V on any other pin, or any input driven while Vcc is off, is rejected.